Writing a report builds each output file, such as patterns.json and patterns.csv, as one complete string in memory before saving it. On large reports this holds whole multi-megabyte files in memory at once. Staged output should accept content written straight to its staged file as it is produced, with the same guarantees as today. A failed or interrupted write must leave nothing in the output folder, and a file that cannot be created or written must raise the usual error naming it.

Today `write_report` renders each file through `text_of`, which runs a writer into an `ostringstream` and hands the string to `Staged_output::write(name, content)`. That overload opens an `ofstream` on the staged path, writes the content and throws `Report_error` on failure. I want a second `write` overload that takes a `std::function<void(std::ostream&)>`, opens the staged path itself and lets the writer stream into it. Then `text_of` can go and the report writers can call this overload.

I don't want to hand the writer a plain `ofstream`. The writers emit many small and medium pieces, and I believe a file stream sends any piece of 1 KB or more straight to the system in a call of its own. So I'll use a small `streambuf` over a `FILE*` that collects output in a 1 MB block and `fwrite`s it when the block fills, on `sync`, and on flush. `overflow` drains the block and then stores the pending character, and it must also accept EOF as a plain flush. A failed `fwrite` leaves a sticky flag. After the writer returns I flush, combine the stream state with the buffer flag, and count a failed `fclose` as a failure too. A `unique_ptr` with an `fclose` deleter closes the file if the writer throws, and the writer's exception propagates unchanged. Because the file only lives in staging, nothing reaches the output folder unless `commit` runs. If `fopen` fails, for example because a subfolder does not exist, the overload throws `Report_error` naming `out_dir_ / name`.

Tests should check several things. Pieces of mixed sizes, single characters and a run longer than one block must arrive whole and in order. An empty writer must still create a zero-length file. A writer that throws partway through a large write must leave the output folder empty. A path in a missing folder must produce an error whose text names that file.